Scripts cannot currently drive the TCP request helpers that the host side already tests against servers. A script should be able to call nyNetTcpRequestStr with a string buffer and nyNetKurimoRequestStrings with a string list, and get the server's reply back through the argument it passed in. Without this, script authors cannot do request/response networking from Pascal code. A test should run a real script against a local TCP server and check both calls end to end.

Existing tests such as TcpRequestAgainstServers exercise the request path from the host against a NetPeer server. Nothing shows a script making the same calls, so the script bindings have to be registered and checked. The result probably comes back in two parts. The function returns a string that is empty on success, probably carrying an error otherwise. The reply replaces the contents of the var argument. So my script returns the call result joined to the argument with a '|', and the expected value begins with that separator.

The NewModule helper always writes the same uses clause of NyNet, NyNetTestHost and NyStd. The list-based call needs TStringList, which means the script must also use Classes. I give NewModule an optional MoreUnits string, defaulting to empty, that goes at the front of the uses list. The caller supplies its own trailing ", ". That is a bit fragile, but it leaves every existing caller's source text unchanged. A separate helper only for this test would repeat the source-building code.

The server replies with "a=1\r\n#x\r\nb=2\r\n.\r\nc=3\r\n". For the plain string call, the buffer should hold the whole reply as received. For the strings call, L.Text should hold only "a=1\r\nb=2\r\n": the '#' comment line is dropped, the reply stops at the lone '.' line, and the sent 'q=1' is replaced. That pins down the line protocol parsing and the in/out use of the argument. Both calls run against the same server port, and the module is freed at the end.